When the output path of a manifest run points at one of the files the run reads, it can overwrite that file. This covers the input manifest, any module file whose hash goes into the manifest, and the certificate store files. The run then destroys its own source or the key material it signs with. The tool should refuse to write over anything the run read from.

Today ProcessManifest reads the manifest, validates it, and calls Prepare with HashSettings built from the manifest directory and the root directory. It then calls SignAndWrite to sign and write to outfile. Nothing compares outfile with the paths the run touched, so a user can name the input, a hashed module, or a store file as the output and lose it. The cleanest fix is to collect every path the run read and have the writer check against that set. Checking outfile == infile up front would miss the module files, because those are only known once Prepare has resolved and hashed them. So I build an OutputGuard holding infile, an empty set of module files, and CertStoresDirectory(). I pass a pointer to its moduleFiles inside HashSettings so hashing records each file it reads, then hand the guard to SignAndWrite.

HashSettings and SignAndWrite need the extra parameter. The hashing code must fill the list, and the writer must consult it. Path comparison probably has to allow for case and relative paths on Windows. Tests should confirm that each of the three kinds of path is refused and left unchanged, and that a distinct output path still works.